The search test file's formatting is out of step with the project's formatter. There is a stray blank line between the gtest include and the system includes, and the expected probe table rows in ProbeTableAfterStartUp are not column-aligned. Bring the file in line with the formatter's output so formatting checks pass and future edits show only real differences.

This is a whitespace-only cleanup. At present the gtest header sits in its own block, separated by an empty line from the unistd include. The formatter probably wants the includes handled differently, so I'm dropping that separator. In ProbeTableAfterStartUp, the expected ProbeRow initializer packs rows into columns of uneven width. The last row has {3300, 115200, 175} in its second slot, and that is wider than the entries above it. So the upper rows need extra padding after their second and third entries for the braces to line up under it.

I'm not touching any values. The fifteen entries, their order and the trailing {0, 0, 0} stay the same, and the loop that compares against s.probeTable is untouched. The test should therefore behave exactly as before. Re-indenting by hand would risk drifting from the tool again, so I'll regenerate the layout by running the formatter itself. Other files formatted in the same pass may change too; they still need a look to confirm they are also whitespace-only.